The end-to-end tests that drive the real program through xdotool fail spuriously under sanitizer builds or on a busy machine. The program simply starts, opens windows, or quits more slowly than the fixed waits allow. When opening fails, the test only reports a bare false. It should give the program enough time in such builds, and it should say which step failed.

In ProgramSession, three waits are hard-coded. start() polls for the visible "Rizava" window for 20000 ms. waitForWindows() polls for the expected window count for 15000 ms. quit() sends ctrl+q and then waits 15000 ms for the process to finish before keeping a "still-running" screenshot. These numbers were picked with a normal build in mind. A sanitizer build on a loaded machine can be many times slower to start and respond, so a healthy run can hit a deadline and look like a real failure. The bounds only matter when something is genuinely wrong, because a passing test returns as soon as the condition holds. So I can raise them generously at little cost: 90000 for start and 60000 for windows and quit. I'll put them as named constants in an anonymous namespace, with a comment saying why they are large, instead of scattering bigger literals.

Longer timeouts alone still leave failures hard to read. So in the editing tests I'm turning EditingSession::open() into a function that returns an empty string on success, or else a short phrase naming the step that failed. The callers then use QVERIFY2 with that text. A test should still open the start page and fail with a clear message if any step stalls.